In xSrf::PrintEntry, the second branch that prints a long preview on its own line clips it at a hard-coded 76 characters. That can drift out of step with the preview cutoff used elsewhere in the class. The clipped length should come from the single shared cutoff so the two always agree.

PrintEntry traces an entry's type, id, on-disk size and method, followed by a quoted preview. In one branch the preview goes on the same line unbounded. In the other it goes on a second line clipped by a literal 76 in the format string. That literal probably duplicates a preview limit the class already keeps as cPreviewCut. If someone changes that constant, this output silently disagrees with it.

I can keep the precision in the format but pass it as an argument with %.*s. The matching argument has to be an int, and since cPreviewCut may be a size type, I cast it with static_cast<int>. Changing the constant instead of the format would still leave two values to keep in sync. The condition that picks between the two branches is outside this hunk, so I still need to check whether it uses the same constant. A test should check that a preview longer than cPreviewCut prints exactly cPreviewCut characters inside the quotes on the second line.